The log list in both logging windows (the in-state and out-of-state twins) uses column widths designed for one font. With other fonts, or after the window is shrunk, some columns are too narrow, so record numbers, calls, names, date and time, county abbreviations or the headers themselves get cut off. The wanted outcome is that every column shows its header and its widest expected text in full at the list's actual font. The designed proportions between columns should be kept. If the list then becomes wider than its space, it should scroll sideways instead.

Today Form_Load builds the log list with fixed widths given in twips. It then applies the shrink, loads the county table from county2.txt, asks about the existing log, and loads it. Nothing checks those widths against the font the list actually draws with. On a system whose font is wider than the one the widths were designed for, cells and headers are clipped. The county abbreviations are not known until county2.txt is read. So any fitting has to run after that step and after the shrink, when both the fonts and the abbreviations are final. I'll add it as its own runLoadStep just before the existing-log question.

For each column I need to know the widest text it must show. That differs between the twins: Outfrm has eight columns, and Infrm has an SPC column plus an extra county-sent column. So I'll make it a pure virtual in the base class that returns one QStringList per column. The base class offers helpers for the texts the twins share. The record number is kLogCapacity. For the date and time, each digit 0–9 is placed in every position, because digit widths are not guaranteed equal. The modes, the bands from kBands, the county abbreviations from the county table, and the operator's own name are fixed or known texts. Calls and names have no fixed maximum, so I'll pick representative wide samples, "WB0WWW/M" and "JONATHAN", and accept that longer ones may be cut. Infrm adds the SPC codes plus "Not Found", and its county-sent column also includes OwnCounty.

The measurement has to match how the list paints. Cells get the text advance plus twice (PM_FocusFrameHMargin + 1). Headers get the text advance in the header's font plus twice PM_HeaderMargin. I'll use QFontMetricsF, take the ceiling, and add one pixel to absorb the rounding of twips to pixels. The result is compared against the current width, with the needed pixels converted back by multiplying by 15.

I could simply set each column to its own needed width. But that would wreck the designed proportions, and columns that are already generous would shrink. Instead I compute one widening factor: the largest ratio of needed to current width, never below 1. Then I scale every column by it. If nothing needs widening, the layout stays untouched. If the total grows past the list's width, the list scrolls sideways, which is better than clipping.

Some edge cases. A column with width zero or less is deliberately hidden, for example the county-sent column when the station is not a rover. It must be skipped so it stays hidden and doesn't drive the factor. If a twin returns fewer text lists than there are columns, only the header is measured. An empty county table just contributes no texts.

Alongside this, Infrm's post-contest date caption and box move left so they stay inside the status panel, which ends at 2895. A test should load each twin with a wide font and check two things. First, every visible column fits its header and its widest listed text, using the same margins. Second, the ratios between columns are unchanged. A hidden column should stay at zero, and with a narrow font the widths should stay exactly as designed.